Page calls from the shell arrive as JSON text and go straight into the parser. A message nested absurdly deep should be refused up front with a plain error, not handed to the parser. Operations also need one consistent way to read their arguments, with errors that name the operation and the argument's position. String arguments must be strings. A list of strings may arrive as null, meaning empty. An integer may arrive as a whole-valued float from JavaScript, but out-of-range or fractional values must be rejected.

Today the text-to-call path in the bridge protocol calls Json::parse(text, nullptr, false) on whatever the page sends. It only checks whether the result was discarded. Nothing limits nesting, and the parser's work grows with each level of brackets, so a pathological message reaches it unchecked. On the argument side, the operations code here only registers operations into OperationTable. Each operation probably converts its own Json arguments, with its own wording and its own handling of null and number types.

For depth, I want a cheap pass over the raw text before parsing. It counts '[' and '{' against ']' and '}' and fails with "call is nested deeper than {} levels" once the count exceeds the limit. Brackets inside strings must not count, so the pass tracks whether it is inside a string and skips the character after a backslash so an escaped quote doesn't end the string. Unbalanced closers just drive the count down, and the parser rejects that text afterwards. I also split parsing the raw message out of ParsePageCallText, so the depth check runs for any caller that parses a raw message, not only for page calls. The header has to declare the check and the Arg specializations, probably with a default limit, since the bridge calls the check with the text alone.

The conversions go into Arg<T>::from specializations for std::string, std::vector<std::string> and std::int64_t. Each takes the op name and the argument index so the messages read like "{op}: argument {n} must be …". For integers, an unsigned value above INT64_MAX is out of range. A float counts only if it has no fraction and lies between -9.2e18 and 9.2e18. Tests should cover a depth exactly at the limit passing and one past it failing, and brackets and escaped quotes inside strings not counting. They should also check that null gives an empty list, a non-string list item is rejected, 3.0 becomes 3, 3.5 is refused, and an oversized unsigned value reports out of range.